Interop tests behave differently when an external tool is missing. The cab tests and the zip-methods tests fail under CI, while the tar, inflate, comment-stream and encryption interop tests just skip silently, even in CI. A missing gcab, 7z, xz, zstd, zip, unzip or tar should fail every test that needs it under CI, so coverage can't vanish unnoticed. On a developer's machine those tests should still skip.

Right now this cab test file has its own UnderCi helper, which checks the CI or KESTRAFIL_INTEROP environment variables, and a local REQUIRE_TOOL macro that fails or skips based on it. The zip-methods test file has an almost identical copy with different wording. Other suites just write `if (!testutil::HaveTool(...)) GTEST_SKIP()`, and some of those give no message at all. So whether a missing tool is noticed in CI depends on which file the test lives in.

I'll move UnderCi into testutil, next to HaveTool, and declare one macro, KESTRAFIL_REQUIRE_TOOL, in the testutil header. Both local copies go away, and every ad hoc skip calls the shared macro instead. The CI failure message can then point people to scripts/setup.sh. The tool argument is parenthesised inside the macro so that an expression passed as the argument streams correctly. The macro keeps the do/while(0) form, and FAIL/GTEST_SKIP return from the test body. Because of that it has to be called at the top level of the TEST, as it already is. When a test needs zip and unzip, they become two separate checks, so the message names whichever one is missing.